A clip session is shared by the owner, the presentation worker and the decode thread, and whichever lets go last frees it. That can be the owner's thread, which then has to tear down the decoder, the sound sink and a full frame cache. That costly work can land on the UI thread. We want closing a clip to leave the owner with almost nothing to free, and "open" still must not overlap two sessions on the sound sink.

Today ClipSession holds a const unique_ptr to the FrameDecoder, a const unique_ptr to the SoundPlayer and a FrameCache. It lives behind shared ownership, so its destructor runs on whichever of the three threads drops the last reference. Nothing controls which thread that is, so the owner can end up destroying the decoder, tearing down the sound sink and freeing every cached frame. "open" only waits until the whole session is gone. A cleaner split is to have each thread dismantle the part it already owns when the session closes. The decode thread resets the decoder, which means the decoder member can no longer be const. The worker closes the sound sink and empties the cache. What is left is a hollow shell that is cheap to free anywhere.

Forcing the last reference to a particular thread would be fragile, and posting the delete elsewhere adds machinery. Waiting for the teardown works better. SoundPlayer probably needs a close call usable on the worker, FrameCache needs a way to be emptied, and "open" should wait for the teardown to finish rather than for destruction. A test should close a session while the owner still holds a reference. It should then check that the decoder and sound sink are released and the cache is empty, and that the next "open" does not start before that.